A raid on a rival takes the fee from the caller, but only the rival's record is written at that step. The caller's own record waits for the loop's later save, so a hang-up before then can undo the charge. His record should be stored in the same step that changes him.

Today the raid on a wrecked rival writes the rival's record back with WhoreCount 19, and the caller's cash drops to 980 in memory. The caller's own stored record is left as it was, and the test even says so: "the caller is saved by the loop, not here". That gap is the problem. Anything that ends the session between the raid and the loop's save leaves the old, richer record on disk. This matters more now that output can end the session at a send, and an open no longer flushes pending output first.

I'd rather store the caller inside the step that already holds the player file open. StoreOwnRecordIn can do that on the same RecordFile, after CheckOwnPlace confirms the place is still his, and it skips the write when AlreadyStored says the bytes match. I'd avoid calling WriteOwnRecord there, since it opens the file again exclusively while we probably still hold it. ShownRecord now clamps a negative time through StoredTimeLeft, so the TimeLeft it stores is never below zero.

The test should decode stored record 1 and check Cash 980 and TimeLeft 185. It should keep asserting the rival's record and the in-memory cash as before.